When a time entry's work-package link is a whole URL, row building finds the work package by the "/api/v3/work_packages/{id}" tail alone, whatever the scheme, host or port. A link to work package 9 on some other server, or on the same host with a different scheme or port, therefore picks up this server's work package 9. That puts the wrong reference, subject and id on the row, and probably the wrong rate and cost too. Only links that name a work package of the server the entries came from should find one. Other links should get the empty reference, the same as an unknown work package.

Today `find_work_package` calls `work_package_key(href)`, which by its header comment takes the id from "/api/v3/work_packages/{id}" whatever prefix, scheme or host come before it. That is right for a server under a path prefix, but it also accepts a URL on another origin. The store then answers with a local work package of the same id, and `build_time_entry_row` fills in reference, subject and id from it. The store holds no record of which server it belongs to, so the lookup has nothing to compare an origin against.

The fetch side is gaining an `api_base` on `OpenProjectStore`, set under the write lock in `store_time_entries`, plus a `server_work_package_key(href, api_base)`. That function accepts a path, which stays on the server's origin, or a URL on that origin. It returns none for another origin, and for any URL when the base is unknown. `fetch_missing_work_packages` already uses it to decide which hrefs to fetch. I want the row lookup to follow the same rule, so that what gets fetched and what gets joined cannot disagree. I'll swap the call in `find_work_package` to pass `store.api_base` and note the shared rule in a comment. Adding an origin check only here would duplicate the logic and could drift from the fetch's rule.

Edge cases the tests should pin down: with the base set to a server under "/pm/api/v3/", the relative path, the full URL on the same origin and "/api/v3/work_packages/007" still find work package 7. With work package 9 stored, links on another host, a scheme-relative "//other-host" link, the same host over http instead of https, and the same host on an explicit other port must all yield the empty reference, no work package id and no subject. The row should still get its rate. A missing href, a urn href and an unknown id keep giving the empty reference. The remaining changes are clang-format reflows that don't alter behaviour.